The settings fixer still produces broken or odd output in several cases. If a setting it removes is the only statement in an `if`, `else`, `try` or `finally` block, the result is no longer valid Python. A middleware that belongs after CommonMiddleware or SessionMiddleware goes to the very end of the list when neither is present, so it lands after the clickjacking middleware, which the project template lists last. When MIDDLEWARE is missing, several middleware fixes do not reliably build one list together. Settings appended at the end can be split into separate edits. Findings also come from the file on disk rather than the text being fixed. Fixed output should be valid, tidy and match what the user is editing.

Today a removal fix in `text_edit` deletes the statement's whole lines. In `tree_edit` it removes the statement from its parent's `body`. Both break when the statement is the only one in its block: the text becomes an `if` with nothing under it, which does not parse. The tree edit also misses statements in `orelse` or `finalbody` entirely, because it only looks at `body`. I'll add a helper that finds which of `body`, `orelse` or `finalbody` on the parent holds the statement, and a check for whether it is alone there. The module is excluded, because an empty module is fine. When the statement is alone, the text edit replaces just its span, from `col_offset` to `end_col_offset`, with `pass`. That keeps indentation and any comments around it. The tree edit swaps the list element for an astroid `Pass` node carrying the same lineno, col_offset and parent. This keeps the tree and the text in agreement. Using `pass` seems better than deleting the enclosing `if` as well: that would touch code the finding is not about, and `pass` is the smallest valid change.

In `insertion_index`, when neither CommonMiddleware nor SessionMiddleware is in the list, the new entry currently goes to `entries.size()`. That puts it after XFrameOptionsMiddleware in a template-shaped list. I'll look for XFrameOptionsMiddleware and insert at its index, falling back to the end only if it is absent too. Matching is by substring, as the existing checks already do, so a dotted path or a custom subclass name containing it also counts.

When there is no MIDDLEWARE at all, `tree_edit` currently returns and leaves the text side to write a new list, which `new_middleware_list` does from everything collected in `to_new_list`. The tree then never learns the list exists, so a later middleware fix applied against the tree probably has nothing to add to. For `add_middleware` only, I'll append a `MIDDLEWARE = [...]` node, built with `extract_node` from the repr of the middleware name, to the module body and set its parent. Other change kinds with no node still return.

The merging of settings appended at the end of the module currently folds an edit into the previous one only when they are adjacent in the list. Since edits follow the findings' order, another edit can sit between two end-of-file insertions. That leaves two separate insertions at the same offset, which is fragile. I'll remember the index of the first end-of-file edit and fold every later one into it, stripping leading newlines as before.

`findings_in` should also pass `module` to `settings_findings`. The new `linted` parameter then lets the tree being linted or fixed stand for its own module among the settings modules. Otherwise the on-disk file, or astroid's cached tree of it, can disagree with the text being fixed. The signature change lives in the header and defaults to an empty `Node`, so other callers are unaffected.

Tests should check several things. Removing the only statement of an `if`, of an `else` and of a `finally` yields `pass` and code that parses. A removal at module level or in a multi-statement block still drops whole lines. A middleware lands before XFrameOptionsMiddleware when no Common or Session middleware is present, and at the end when none of the three is. Two missing middlewares with no MIDDLEWARE produce a single list holding both. End-of-module settings separated by another edit come out as one insertion. Findings reflect unsaved text that differs from the file on disk.